The installed-tree test file, like several other test sources, does not follow the project's formatting style. Many lines run well past the column limit, the Qt includes at the top are out of alphabetical order, and wrapping differs from one function to the next. This makes the tests harder to read and review, and any automatic format check or editor reformat produces noise in unrelated work. I want the file laid out the way the formatter would lay it out, consistent with the rest of the code, with no change to what any test does.

The file holds a group of tests on the installed tree. One installs the build with `cmake --install` into a temporary DESTDIR. Another runs `lumora-cli` from both the build tree and the installed tree and compares the images they write. Others import an XLS sheet, start the window on a clean account, compare the data files, validate the desktop and metainfo files, and check the icons. The logic is sound. The problem is layout. Lines such as the `RunProgram` call for the installed CLI, the `QVERIFY2` that compares `FileBytes` of both outputs, and the `QFile::exists` check on the scalable SVG icon run far past the column limit the rest of the code keeps to, which is probably 100. The includes also list `QFileInfo` before `QFile`.

These lines were most likely written by hand without the formatter. The fix is to reformat the file mechanically with the project's formatter settings, not to re-wrap a few lines by eye. Hand wrapping would bring back the same inconsistency, for example a ternary aligned under its first operand in one place and broken after `=` in another. The formatter's choices are predictable: break after `=` and indent the right-hand side, break before `==` and `!=` in long comparisons, and start a new line at the ternary `?` and at its `:`. Later edits will then come out the same way.

The formatting must not change behaviour, and I have to watch string literals most closely. Paths such as `"share/icons/hicolor/scalable/apps/lumora.svg"` and `"data/Tarvik/LumoraDesignIntegration/"` must stay whole. Where a call with one long literal argument cannot fit, the formatter breaks after the opening parenthesis rather than splitting the string. That keeps the `QVERIFY(` around the icon check intact. It also means the `QTest::newRow("desktop entry")` stream gets rewrapped while its three values keep their order. The `for` loop in `dataBesideTheProgramsIsInstalled` will have a multi-line `if` condition and an unbraced body. I need to confirm the body still reads clearly as belonging to the `if` after the break before `!=`.

Include sorting has a smaller risk. Qt headers do not depend on each other's order, so putting `QFile` before `QFileInfo` is harmless. I will still rebuild to be certain.

The other test files need the same pass, so the suite ends up consistent instead of leaving this file as the only clean one. That covers the scales CLI tests, the office CLI tests and the app-environment tests. Those files carry long SQL insert statements with Cyrillic names and long `addDatabase` calls. There, too, the literals must stay unsplit so the SQL text stays the same. One of them has a one-line lambda-returning `Recorder()` that the formatter will expand into a braced body, and another has a stray blank line before the namespace close that it will drop. A trailing comment's extra spaces will collapse to one.

No new test is needed, because nothing observable changes. The evidence I want is that the project still builds, every test in the suite gives the same outcome as before, and running the formatter over these files again leaves them unchanged. If there is a CI format check, it should report nothing for these files afterwards.